Taking back a history step that was only provisional, such as an edit the variables dialog refuses or an instruction dialog the user cancels, still costs the user their redo branch. Recording the provisional step already threw the branch away, so after the step is taken back, Redo has nothing to restore. The saved marker can also end up wrong after such a step is removed. A step that is recorded and then taken back should leave history exactly as it was: the same redo steps, and the same answer to whether the document is modified.

Today CHistory::Record clones the state and calls DropRedo straight away. DropRedo deletes every redo step's state-after, newest first, and empties m_redo. Record then fixes up m_savedPoint: if that point lay beyond the current depth, it was on the branch being dropped. Several callers record a step first and decide afterwards. The variables dialog refuses a name that is already taken, and the instruction dialog can be cancelled. Those callers call RemoveLast, which undoes the step, deletes the current state and pops it. By then the redo branch is gone, and so is a saved point that sat on it. The user sees a cancelled dialog destroy their redo history.

The cause is that Record is treated as final when it may be provisional. I could move each dialog to record only once it commits, but the dialogs change the new state in place, so they need the step before they know the outcome. Copying the redo branch would mean cloning states for nothing. Instead, Record will move m_redo into a held-aside vector and remember m_savedPoint as it was before Record adjusts it. RemoveLast moves the branch back and restores that saved point. Moving a vector costs nothing, and the states keep their identity, so the before/after pointer checks in Undo and Redo still hold.

The held-aside branch is only valid while the provisional step is the newest step and nothing else has happened. Undo, Redo, RenameLast (renaming marks a step as kept), Clear and the next Record must all drop it. DropRedo's newest-first deletion loop becomes a helper that takes the vector, so the same order applies to the held-aside steps. A flag marks whether anything is held aside, because an empty branch that was set aside still has a saved point to restore. RemoveLast also needs a fix of its own. If the document was saved while the step was in place, m_savedPoint equals the undo depth with the step counted. Once the step is gone, no depth matches the file, so the saved point must become -1. That check has to run before any held-aside saved point is restored.

The expectations in the existing parameterless-probe test shift. After Record, the dropped step's probe shows only its undo, not its destruction, and CanRedo is false. RemoveLast brings back "second" as the redo name. The probe is destroyed only after later Records make the step stay.

A new fixture test should pin these down. Save at depth two and undo twice. Twice over, record a variables step and take it back, checking that the state pointer and the redo name are unchanged. Then redo back to the save point and check IsModified is false. Save with a step in place and remove it, then expect a saved point of -1. Record a step, rename it, remove it, and expect no redo.

The random-edit test is where this gets real exercise. I'll add variable adds (with clashing names, so some are refused), deletes and type changes on globals or locals, and new set instructions. I'll also add a cancelled instruction dialog kind that never takes effect, so it is exempt from the took-effect minimum. Any edit that does not take effect must leave the redo count and the data file unchanged, and I'll count how often that happens with a nonempty redo branch so the case is really covered. After each effective edit, the file should read back the same. Raising the round count should keep every kind frequent enough.